The contribution statement run and the pledge statement run each carry their own copy of the same per-giver loop. Each copy checks whether the user cancelled, fetches the next giver, reports progress every few givers and once more at the end, and resets the page state and counts each statement. When one copy is fixed or changed, the other can drift. The wanted outcome is a single shared version of that looping and counting. Both runs should use it, and progress, cancellation and statement counts should behave exactly as they do today.

Today PrintStatements reads the giver count from StatementGiftReader and passes it to AnnounceStatementRun. It then runs a hand-written while loop. Each pass asks hooks.keepGoing and sets result.stopped if told to stop. It pulls reader.nextGiver() and breaks when there are none left, and calls hooks.progress whenever the incremented done count is a multiple of ProgressStep. Inside the body it sets PageNumber to 1, clears SuppressColumnHeading, bumps frame.StatementCount into result.statements and calls hooks.counted. After the loop and the grand totals it reports progress one final time. The pledge path, PrintPledgeStatements, probably repeats the same skeleton. That is the duplication I want gone, and the pledge-side cleanup is already folding its helpers into shared ones such as TabbedLine and NoGiftLine.

I'll pull the loop skeleton into ForEachStatementGiver. It takes the reader, hooks and result plus a callback that prints one giver. I'll also pull the page reset and counting into CountStatement. A callback fits better than an iterator-style wrapper because the cancel check, the progress ticks and the final progress call all belong to the loop itself. The per-giver work is the only part that differs between the two runs. With a lambda, each caller keeps its own local state by reference: frame, totals, grand, list and listedLast. The body stays almost unchanged, except that `continue` after the summary line becomes `return` from the lambda and the giver is a const reference instead of an optional.

One ordering detail changes. The final progress call now happens inside the helper, before printGrandTotals, not after it. That only moves the last progress tick ahead of the totals output. The done and givers values are the same. The helper calls giverCount() a second time, after the announce step already called it, so I need to confirm that giverCount is cheap and has no side effects on the reader. Otherwise I should pass the count in. ProgressStep has to be visible in this file, since the pledge file no longer defines it locally. The pledge runner needs to switch to these helpers as well, so both helpers must be declared where it can reach them.

Edge cases to keep intact: a cancel before the first giver must still set stopped and still send a final progress of zero done. An empty reader must give zero statements and one final progress call. In list mode, listedLast must still be updated through the captured reference so the grand totals logic sees it. CountStatement must still run for listed givers, before the summary, as it does now.

Tests should pin several things down. The number and arguments of progress calls for a run of more than ProgressStep givers, including the closing call. result.statements and the counted callback values, in both list and full-statement modes. That stopped is set when keepGoing returns false partway through and no further givers are printed. The same expectations should hold on the pledge path once it uses the shared loop.